When a case's temporary home directory cannot be removed, the harness drops it silently. The directory may hold what the tool wrote, and it takes up space. The run should still not fail over it, but every report should name each home left behind: the terminal, the JSON stream and JUnit XML.

Case results will soon carry a list of leftover home paths for each case. The runner collects removal failures while a case runs, tries once more after every case has ended, and records whatever still stands. The run entry point prints a warning to stderr, and the JUnit writer puts these paths into system-err. JsonReport is the one reporter that still says nothing about them. Its end method only counts outcomes and writes the run-ended event.

I want one JSON line per leftover path, shaped like the other case events: type "case", event "leftover_home", the case name and the path, both through json_string. These lines belong in end and not in a per-case callback. The paths are only final after the retry, and that retry runs once all cases are done, so the per-case ended event comes too early. I write them before the run-ended line, so that line stays the last line of the stream. A case can have several paths, and the order follows the results. The header comment that documents the schema needs the new event as well. A test should check that the leftover lines come after every case's ended line and before the run's ended line. It should also check that a path containing quotes or non-ASCII characters comes out escaped.